When the player picks another language from the menu, the game only takes it up at the next start. The menu bar titles and entries should switch at once, together with the rest of the window, so that the game responds to the choice immediately.

Today the MenuBar constructor builds each top-level QMenu from Translated(top->Caption()) and fills in entries through Sync. It remembers the entries in actions_, but it does not remember the menus, so nothing can set their titles again later. Once the window starts speaking a new language, the menu titles stay in the old one. I need to keep a map from each top ui::Control to its QMenu as the bar is built. With that, a Retranslate method can set every title again and call Sync on every stored action, because Sync already produces the translated text and shortcut.

I prefer this to tearing down and rebuilding the bar. Rebuilding would lose the ViewMenu that inserts itself among the game's own menus, and ViewMenu retranslates itself. FormWindow::Retranslate will call menus_->Retranslate(). A test should switch to "en" and back to "pt" and check both the first top title and its last entry, with its shortcut text, each time.